CFile::Open accepts the share modes but ignores them on POSIX. An opening with shareExclusive does not keep other openings out, and readers cannot lock out a writer. Ported code that relies on Windows sharing semantics can clash on one file without any error. Exclusive openings should fail with sharingViolation while another opening exists, and the reverse should hold too. The rule should apply within one process and across processes.

Today Open checks for a folder after opening the descriptor and then keeps the descriptor. The share bits in openFlags are never looked at, and the header says they have no POSIX counterpart. I want to map them onto flock on the open descriptor. shareExclusive and shareDenyRead take LOCK_EX, and every other mode takes LOCK_SH. Every opening therefore locks, so an exclusive opening fails when any other opening exists and blocks later ones. Readers and plain writers still share. I use flock rather than fcntl record locks because flock belongs to the open file description. Two openings in one process then conflict the same way as two in different processes, whereas fcntl locks are per process and are dropped when any descriptor closes. The call must use LOCK_NB. Only EWOULDBLOCK or EAGAIN becomes sharingViolation, with the descriptor closed. Any other flock failure is not treated as a sharing conflict.

The header comment needs rewriting to state the new semantics. It should also mention the existing accessDenied rules. The test should show that an exclusive read-write opening rejects readers with shareDenyNone and with shareDenyWrite. It should show that two shareDenyWrite readers coexist, that an exclusive opening then fails against them, and that it succeeds once they are closed.